With two documents open, clicking on the one that is not on top does not make it the target of menu commands. For example, Select All still acts on the document opened last. A click on a document should make it the one commands act on, as users expect.

The test sets up two documents, a and b, opened in turn. After a MenuExec of "SELECTALL", ActiveImage points at b, the last one opened. A left click inside a at (5,5) should then switch ActiveImage to a before the next command runs. Today it probably does not. The likely cause is that activation is tracked only when a document is opened or through window activation events, and a mouse press on the image widget itself does not update the shared ActiveImage pointer. I still need to look at how fImage handles mouse presses and where ActiveImage is assigned. The fix probably belongs in the press path, or in the subwindow activation hook, so that a click updates the active document. Command dispatch should not try to guess the target.

The test needs the main window to be truly active, which is why it waits with qWaitForWindowActive. It sets the two parent geometries so the click point cannot land on the other window. It first asserts b so the later check means something. It should pin down that the command that runs after the click acts on a.